Closing the editor can lose work without any warning. If I type a menu and then press Clear, the window closes at once, yet Ctrl+Z would have brought the text back. The same happens when I open a file with Polish letters, turn on "Use only EN alphabet" and run Visual check: the letters are replaced, so the text no longer matches the file. In both cases the title should show the unsaved mark, and closing should ask "Save changes to the menu?". Cancel must keep the window open and leave the file on disk untouched.

Today the editor tests treat "typed, then cleared" as a case with nothing to lose. It is a row of nothingToLoseAsksNothing, which types kTyped, clicks btnClear, then expects form->close() to succeed with no question. That expectation is wrong. The cleared text still sits in the undo history, and the user may have wanted it. The EN-only Visual check has a similar gap. Opening a file and running a plain Visual check is rightly harmless, but with UseonlyENalphabet1 checked the check rewrites the letters. The editor then holds text that differs from the file. Probably the modified state gets reset, or is never set, by Clear and by the check's rewrite, so close sees nothing to save. I still need to look at where IsMenuModified is driven in the form to confirm which.

I am not inventing a separate "has the text changed" comparison at close time. The natural fix is to let these two actions mark the menu as modified, the same way typing does. The window title then carries the '*', and the existing close prompt asks its usual question. That keeps one source of truth for the title and for the prompt. The alternative is to special-case Clear in the close handler, but that would leave the title saying everything is saved while the close still asks, and users would see two stories.

Edge cases shape the tests. The harmless rows must stay harmless: sample plus Visual check, opened file plus Visual check, and saved after typing should all still close with no question. So I keep those rows in nothingToLoseAsksNothing and drop only the clear row. Once that row is gone, the "typed" branch always saves, so it collapses to ChooseFile plus Ctrl+S. For the EN-only case, the file must contain letters the check really replaces, or nothing changes and no prompt is due. I write "zegar żółty" in Windows-1250 bytes and assert that the editor text afterwards starts with "ZEGAR ZOLTY". That proves the rewrite happened. The test also asserts IsMenuModified is false straight after OpenMenuFile, so the mark truly comes from the check.

The new data-driven test, markedTextIsAskedAboutOnClose, covers both routes. First it checks that windowTitle contains '*'. Then it answers the next box with Cancel and records the question. It asserts that close() returns false, that the text asked was exactly "Save changes to the menu?", and that the window stays visible. Last, it reads the file back and compares the bytes to what was written, so that cancelling never saves, not even the rewritten text. For the clear row it also asserts the editor is empty, so the test really exercises the cleared state.

Beyond this test file, the form code needs the modified flag set after Clear and after a Visual check that changes the text. I should check that a Visual check which leaves the text as it was does not set it, since the plain-check rows rely on that.